Today a widget can cut all of its own signal connections before it is destroyed, as a tree control does. When that happens, the key router's registration for that widget is never removed. A new widget made later at the same address then inherits the old pre-translate handler and accelerator table, so keys go to a dead handler and commands fire for the wrong widget. A widget made where another went should start with nothing registered.

At present each Registration is keyed by the raw QWidget pointer. Register sets a `watched` flag once and connects the widget's destroyed signal to erase the entry. If the widget disconnects itself from itself, that lambda never runs. The entry then outlives the widget. Because `watched` is already true, the next widget at that address reuses the entry without connecting a new watch. That widget gets the old handler and accelerators and still has no cleanup. I can't rely on the destroyed signal alone. I also can't key on anything other than the pointer without reworking every caller. So I'll store a QPointer owner in the entry. A lookup helper, Find, treats an entry whose owner no longer equals the widget as dead and erases it. Register goes through Find, sweeps out entries whose owner is null, stamps the owner, and connects destroyed for each new entry. The key routing loop and SetPreTranslateHandler must use Find instead of a raw find. SetAcceleratorTable probably needs the same look.

The test should reuse one block of storage for placement-new widgets over two rounds. In the first round the widget disconnects itself; in the second it does not. Then it creates a third widget there and sends Ctrl+X. The new widget should see the key delivered as a typed key, and the earlier accelerator send must never be called.